The EDS import does not tell anyone what it quietly drops, repeats or reads only in lenient mode. Examples are object sections that no object list names, list entries that are out of range or that have no section, surplus subindex sections, sections and keys that appear twice, and numeric entries that lack a default or a limit. A checker run after the import needs this information, with the file line of each entry, so that it can report problems accurately. It also must not mistake the 0x0 filled in by the reader for a value that was written in the file.

Today CFileScan finds object sections only in lenient mode. ValidateEdsFile calls FindObjectSections inside the m_bLenient branch, and ReadAllSections runs ReadUnlistedObjects only in lenient mode. A strict import therefore never looks at the sections that no list names, and it says nothing about them. The reading code also throws away line information: ReadDeviceInfo takes NrOfRxPdo and NrOfTxPdo without noting where they stand. I want one report object, filled as the scan goes along and taken once after ReadFile through TakeReport, which calls Finish and moves the report out. To fill it, FindObjectSections must run in both modes, followed by RecordRepeats. In strict mode, ReadAllSections then records the unlisted sections with RecordUnlistedObjects instead of reading them. A single Record helper builds each entry. It stores subindex HeaderSingle as HeaderStructured so that keys stay uniform, and it sets kept from m_bLenient, because the lenient import reads what the strict one leaves out.

Other places need changes too. The section-name parsing moves into a free ObjectSectionOf function so that the repeat detection can reuse it. CreateIndexList records out-of-range indices and listed indices that have no section, and it marks those entries as not kept. ReadSurplusEntries now runs in both modes. ReadParameterSection records each entry's section line and its missing value keys. Tests should pin the strict/lenient difference in kept, the HeaderSingle mapping, the PDO count lines, and the fact that a strict import records unlisted sections without adding them.